The word-walk progress test compares the cached and fused passes against the plain pass, but only on the default dispatched path. The portable path of both passes is never checked against the plain output, including the progress text and the handling of walks that fail. The fused pass is also gaining new vectorised variants, so the test should show that the dispatched and portable paths each give exactly the plain output. A failure should name the path that went wrong.

Today the `text_of` lambda in `WordWalkProgressAndFailure` takes only a list and a `Pass`. The fused branch calls `kelt::zoom` with its default tier. The non-fused branch picks `applyfilter_plain` or `applyfilter` with a ternary on the pass. The test then checks the cached and fused output against the plain output once each. This means `applyfilter_portable`, and `zoom` at `Tier::portable`, never face this tree and window. Later in the test a leaf is made to test an entry outside the window, so that some walks reach it, and `zoom` is about to gain a two-rows-at-a-time path for trees whose walks cannot fail. That is exactly the case where tiers could differ in their progress lines.

I'm giving `text_of` a `kelt::Tier` parameter that defaults to `dispatched`, so the plain call that builds `want` stays the same. The fused branch passes the tier on to `zoom`. Plain gets its own branch, because it has no tiers. The cached branch picks `applyfilter` or `applyfilter_portable` by tier. I could fold plain into the tier as well, as `expect_tiers_give` now does, but plain is the reference that `want` is built from. Keeping it as a `Pass` keeps it separate.

The checks loop over dispatched and portable, and each message carries `zoomtest::tier_name(tier)` so a failure names its path. I'm not adding ISA-level sweeps here the way the helper does. The later parts of the test, with the leaf that points past the window, probably deserve the same tier loop, and I still need to look at them.